The view's commands for the province map, the card-back settings, the help pages and the about box open their windows directly. A widget test that triggers one of them gets stuck in a modal loop and cannot check what would have opened. These windows should go through the same replaceable dialog interface as the message boxes and menus already do. Tests can then record which window opened and with what data, and can drive the card-back follow-up themselves.

The dialog interface already covers message boxes, the suit and character choosers and popup menus. The test double records each of these: it keeps the message ids, counts the character dialogs, and stores the menu anchors with an optional callback. I am extending that interface with four new entry points, one each for the map, the card backs, help and about. The real dialog class will forward them to the kunitori map runner, RunBackSettings, CHelpDlg and CAboutDlg. In the view, OpenMap returns without doing anything while the game phase is 0, and OpenHelp does nothing when no help page maps to the command. So the test double has to show both that a window opened and that it did not.

In the scripted test double I keep one ordered list of opened windows as short strings. For help, the entry carries the page and the caption, so the help-to-page mapping can be checked. For the map I record the context's entry number and the name in the fifth player slot, which I take to be the human's. I start the entry number at -2 so that a map that was never opened stands out. The card-back host holds callbacks for the sound, the back preparation and the redraw, so the double takes an optional hook that can run that follow-up. Tests should confirm that the map stays shut before the first game and that each help command opens the page and caption it should.